The clock tree page decides whether the external crystal's output pin is enabled by reading the bypass combo box widget directly. It should decide from the configuration model instead, so the display matches the stored settings even when the widgets are out of sync.

Right now `CrystalInput::Show` enables `m_hext_Out` only when `on` holds and `m_hextbypass_ComboBox->currentIndex() == 0`. That makes the UI state the source of truth. Across the page, queries like `RtcOn`, `FromLick` and `AdcClock::On` are being dropped in favour of model getters and `KV58ClockPaths`. So this check should read `model.Get_Hext_Bypass_Value()` too. `Show` already receives `const KV58ConfigCLK& model`, so no signature change is needed here. It also mirrors the matching change in `LowSpeedClocks::ShowLext`, which now takes the model and uses `Get_Lext_Bypass_Value()`.

I'm assuming a false bypass value corresponds to combo index 0. That is probably true, but I want to confirm it before relying on it. A test should set the hext bypass in the model, call `Show` with `on` true, and check that `m_hext_Out` is disabled. With bypass cleared it should be enabled, and with `on` false it should stay disabled whatever the combo box shows.